The test helper that packs evolution, move and egg move lists into a test image hands the packer an image that has never been identified as a particular release. Opening a real file would identify it by its header's game code and revision. Without that identity, the packer treats the image as having no egg move table and no room to grow lists. Tests that pack lists then fail, or check the wrong behaviour. The helper should leave the image identified as the given release, just as opening the file would.

Right now PackLists takes a TableImage and a ReleaseLayout row. For both the evolution-and-move pointer table and the egg move pointer table, it points every pointer at one empty list placed right after the table, then packs the given lists. It never touches image.resolved, so the image's resolved layout is whatever the fixture left there. Since the packing now probably depends on the resolved release, finding the egg move table and the free space through it, the packing sees no egg move table and no room, and refuses.

I'll fill in image.resolved before touching the pointers. I set kind to ImageLayout::Released, profile to row.tables, eggMovePointerOffset to row.eggMovePointerOffset, and release to &row. This mirrors what opening the file would resolve. I don't bother writing a matching header into the image, because the helper only needs the resolved state. So the documentation says the caller's header must name the release, meaning game code and revision. The row is held by pointer, so it has to outlive the image; release layout rows are probably static. Tests should check that packing into a fresh image with both kinds of list now succeeds and returns an empty refusal string. I still need to confirm that rom/ImageFacts.h is the header that declares ImageLayout.